The resolver script runs only as OpenVPN's up-command, and that happens before the session's routes exist. So DNS gets switched, and "connected" gets reported, too early. The tunnel's gateway also has to be checked before routes go in. TunnelDns's header comment should describe the script's two roles: an up-command and a route-up command.

The comment on TunnelDns says OpenVPN runs the copied tarnwick_dns script as its up-command while still root. It says that one run saves the resolver state, points the resolver at the session's DNS servers and touches the connecting marker. ConnectionManager is being changed so OpenVPN is given two commands, both this same script run through bash. The up-command runs before routes are added and stops the session when the tunnel's gateway is not behind the tunnel device. The route-up command runs once the routes are in, switches DNS and touches the marker. Reporting connected() after the routes exist is what users probably expect. The header comment here has to say the same, or it will contradict ConnectionManager's and the resource comments.

Only the comment in this header changes. The restore path stays as it is: OpenVPN has dropped root by the session's end, so the client still restores the saved state as a privileged command. The comment should keep saying that. Tests elsewhere probably need to check that root is dropped after the route-up command rather than after the up-command.